The event loop keeps looking at the socket set for about 50 µs before blocking after any pass that handled socket events. That includes passes that only read or accepted, where no quick answer is coming, so the processor is spent for nothing. The loop should spin before blocking only when bytes actually went out and a peer's answer is likely to arrive soon.

Today HandleBatch sets socketWorkBefore_ after delivering any socket events, and the next processEvents call with a nonzero timeout spins through SpinForEvents before it falls back to epoll_wait. The reason for spinning is that a relay's peers answer within tens of microseconds of being sent something. Receiving bytes or accepting a Client says nothing about an answer coming. So the condition should be "bytes were sent in this wake-up", and only the socket layer knows that. The handler's plain bool already stands for "look again", and I don't want to overload it. Instead the handler returns a small struct holding two fields, lookAgain and sent, and the flag becomes answerLikely_.

The socket layer records a send that took bytes, meaning result > 0, in NoteSend. RunPass resets that mark per pass and returns it alongside registeredInPass_. Dispatch only needs lookAgain. In DeliverSocketEvents the sent bits must be OR-ed across every round, because an early round can send while later rounds don't. The flag is still cleared after each wait. A test should show that a pass which only reads leads to an immediate block, and that a pass which sends spins and then delivers an answer that arrives within the window.